If the CLI gets a terminating signal such as SIGTERM or SIGINT while it is writing output files, it can leave staged temporary copies behind. It can also leave some files replaced and others not. A signal that arrives in that window should wait until every file is either in place or taken back. A run that hits a file size limit should fail cleanly rather than be killed.

Today OutputFiles stages each output through StagedFile and later either finishes, putting every file in place, or undoes, taking them back. Nothing stops SIGTERM, SIGINT, SIGHUP and similar signals from ending the process between those steps. When that happens the staged copies stay on disk, and a --force run may already have replaced some files. Installing handlers that try to clean up from signal context would be fragile. I would rather block the ending signals from the first stage() call until finish() or undo() runs, then restore the previous mask so a pending signal is delivered afterwards. I keep the previous mask in a std::optional<sigset_t> so a second stage() call does not block again.

The destructor has to clear staged_ and then release the mask, so an early return cannot leave signals blocked. Because of that, OutputFiles must not be copied. MessageOutputs returned the object by value, so it becomes ProtectInputs, which fills an object the caller owns. Separately, setting SIGXFSZ to SIG_IGN turns a file size overflow into an EFBIG error instead of killing the program.

The test runs decrypt with --force while the program is stuck writing to a full pipe, with the new a.txt already in place. It sends SIGTERM, waits until the signal shows as pending, then closes the reader. The run should fail and the folder should still hold the old a.txt. To support this, the harness needs a readable output pipe and a whileRunning hook.